In the client registry window, the read-only details panel gets wider whenever a client has a long name, address or complement. Each value sits on one line, so a long record pushes the panel and the window out, and the list beside it shrinks. The CPF/CNPJ box also has no set width, so a CNPJ may not fit. Long values should wrap inside the panel, which should keep a steady width. The amount labels (notes generated, overdue, open, paid) should still show on one line, and the CPF box should be wide enough for either document mask.

Right now the `valor` lambda makes each value QLabel selectable and navy. It never turns on word wrap and leaves the default size policy, so the label's size hint is the full length of its text. In the QGridLayout, that hint sets how wide the columns must be. A long DetLogradouro or name therefore widens the whole group, and because the window's other panels now keep the width their boxes need, the grid of clients loses the space. DetCPF is a masked read-only edit with no width rule. It has to show both "999.999.999-99" and "99.999.999/9999-99", so I size it for the longer of the two masks with `AjusteTela::caixaMascaras`, the same way the editing panel does for EditCPF.

For the value labels I turn on word wrap and set the horizontal policy to Ignored. With that policy the layout stops taking the text width as a demand, so the label takes whatever the column gives it and wraps inside it. If the width could drop to nothing, the labels would fold into one character per line. So I give them a minimum width of about 15 characters, measured with `AjusteTela::larguraTexto`, which is enough for an RG or a complement to stay whole. To share the extra space, I give columns 1 and 3, where the values sit, a stretch of 1. The labels that only name a field stay at their natural size.

The four amount labels come from the same lambda, but money amounts should not split across lines. After creating them, I turn wrap back off, clear the minimum width and restore the Preferred policy, so they show in full on one line. A test should check four things: a client with a very long address does not change the width of the details panel or the window, the text wraps, the amounts stay on one line, and DetCPF shows a full CNPJ without cutting it off.